The command line ignores what the person has set up in the window. Names they added themselves are not recognised. Choices made for individual contacts are also ignored: which name a contact goes by, hiding a contact, or giving a contact its own day. As a result, `--contacts` and the name lookups disagree with what the window shows.

A contact whose name could be one of several names is also reported as "not in the calendar", which is misleading. It should instead be listed with its possible names, so the person knows to choose one.

The plain-text contacts output should show the contact, their names and the greeting, not a single summary column.

Today `gather` builds the report from the built-in `NameDayTable` alone. For `--contacts` it calls `matchContacts(table, readContactsFile(...))` and treats every `MatchedContact` with empty `names` as unknown. It prints those as "Ονόματα που δεν είναι στο εορτολόγιο" with their line numbers. Nothing the window keeps is consulted. In the window, the contact book now keeps per-contact choices and re-matches when the person's own names change, so the two paths have drifted apart. The text output for contacts joins `dateText`, `day` and `summary`.

I'll include the shared choices header instead of the contacts one, since `contactChoices()` and `useOwnNames()` come from there. At the top of `gather`, whenever any option that looks names up is set, I call `useOwnNames()` so the own names take part. Those options are `today`, `date`, `contacts`, `name` and `names`. I only want this when names are actually looked up, not on every invocation. The contact match then takes `contactChoices()` as a third argument, so the command line reads the same kept choices the window writes.

For the warnings I sort each contact into one of three cases. If it is hidden, has a month set in its choice (probably a day of its own), or already resolves to names, there is nothing to say. If it has no candidate choices at all, it is truly unknown. If it has candidates but no resolved names, it is ambiguous. For the ambiguous case I list the first form of each candidate from `table.names()`, joined with " ή ", under a separate "Ποιο όνομα;" line on standard error. The candidate indices presumably come from the same table the match used, so indexing `names()` directly should hold, but that still needs a look. Hidden contacts must not appear in either warning.

The plain text for contacts switches to `dateText`, `day`, `contact`, `names` and `greeting`. That depends on `FeastRow` carrying those fields for contact rows, which I need to check in the export code. Tests should pin down several things:
- a hidden contact produces no warning;
- an ambiguous name is listed under "Ποιο όνομα;" rather than as unknown;
- a contact with a day of its own is not reported;
- a name the person added resolves under `--name` and `--contacts`;
- the five tab-separated columns appear in that order.